Review cards and the mistake log currently sit in the learner's key-value store as whole dictionaries, under the keys "reviewSchedule" and "mistakeLog". To show a form's card, count what is due, or total answers by tense and person, the code has to read and decode the entire map. Recording an answer and rating its card also happen as two separate store updates, so one can persist without the other.

The learner's progress should be stored per form. An answer and its review should be stored together or not at all. Callers should learn when storing fails. Imports should merge into existing progress rather than overwrite it.

Today ReviewSchedule holds a LearnerStore. In rate it reads the whole "reviewSchedule" dictionary just to check whether a card exists. It then calls updateEntry with a lambda that reviews the stored variant. cards() decodes the whole map, and store() writes a whole map back. MistakeLog::recordForm updates its own entry first and then calls schedule_.rate. That makes two independent writes, and rate returns nothing, so a failed write goes unnoticed.

I am moving both classes onto LearnerDatabase, which keeps one row per card. rate runs inside store_.write. It returns true early when a right answer finds no card, and otherwise reviews the row through fromRow and toRow and stores it with putCard. It now returns bool, so MistakeLog can wrap addAnswer and the rating in a single outer write. This probably relies on LearnerDatabase::write nesting cleanly, and I still need to check that. The scheduler_ copy in the old lambda is no longer needed. When converting a row to a card, state must be clamped to 0–3 and counts clamped to 0 through the largest int, so a bad row can't produce an invalid enum.

The whole-map store() goes away. In its place, merge keeps an imported card unless the stored one was reviewed later. storedForm gives the store the id, verbKey, tense and person it needs, and MistakeLog reuses it. dueCount lets a badge skip building the full due list. Importers and the code that used storeKey must be updated. Tests should pin down four things: a right answer with no card stores nothing, a wrong answer creates an Again card, a failed write rolls back both the answer and the card, and merge prefers the later lastReview.